Hints on a real, shown form are not covered end to end. Nothing confirms that moving the pointer over a control's editor makes the application register that control and display its hint, or that a click dismisses it. A hint window subclass also needs to hear activation changes so that styled hint windows can hide themselves, the way they expect to. Both behaviours should work and be pinned by tests.

The existing hint tests in this fixture drive the machinery directly (for example, that Qt's own tooltips never appear, and that the base window measures wrapped text). None of them starts from real pointer movement over a shown form. I want a test that shows the form and sends a QTest mouse move to edit->Editor(). It then waits, with QTRY and a generous timeout because hints are timer-driven, until Application->HintControl() is the edit and Application->HintVisible() is true. A click at the same point must end the hint. This probably needs the hint logic to see mouse events on the inner editor widget and map them back to the owning TControl, so that path may need a look.

For the second need, THintWindow should route QEvent::ActivationChange to a virtual ActivationChanged(bool) that subclasses can override. The test defines a small subclass, which needs Q_OBJECT and so a moc pass in the test build. It counts calls and hides in its override. The test activates a hint, checks that the window is visible, sends the event synchronously, and then expects exactly one call and an invisible window. The override may call Hide() from inside its own event handler, so the base must tolerate that re-entrancy.